The simulator keeps connection data as raw bytes with a separate dropped count, while pty data is a plain unbounded buffer delivered as if nothing was dropped. Both sources should be collected and reported the same bounded way, so large sends such as firmware images are handled consistently.

Right now each Connection carries a Bytes buffer and a dropped counter, filled through a free append() that caps at kMaxDelivery. ptyData_ is a bare Bytes, and deliver() is always called with 0 dropped for it. That means the pty path has no cap and no truncation report, and the deliver(ByteView, size_t) pair spreads one concept across two arguments. I want a single Delivery type that owns the kept bytes, the drop count and the limit. Connection and ptyData_ then hold it, and deliver() takes it whole. The limit moves out of the simulator source, although kReadsAtStop still depends on kMaxDelivery, so the constant probably lives with the new type. The decode includes will also need to resolve for firmware and logo deliveries.

A const newDelivery() factory gives every site its own fresh instance. That covers the constructor initialiser, accept(), finish() and the reset after a pty pause, which replaces clear() with reassignment. Tests should check that pty input beyond the limit is reported as truncated, and that connection truncation still reports the same dropped count it did before.